After a factory reset, a camera comes back with a new TLS certificate. Our pinning should accept that new certificate only for cameras that actually took the reset command. A camera that was left out of the selection, or that refused the command, must still report a different certificate as changed. Today nothing pins down which cameras are told to expect a renewal. A stray renewal expectation would quietly let a swapped certificate through.

The factory reset walks the listed cameras, filters them by the setOnly selection, and sends each the command through the sender. Some cameras answer kCgiOk and some kCgiFailed. CameraTrust can be told to expect a new certificate for a MAC. With that expectation, the next different fingerprint comes back kRenewed instead of kChanged. The trust side now keeps the expectation while the same old certificate is still seen, so the reset's own requests pass as kSame. The expectation is used up only by the certificate the camera makes when it restarts. The open question is where the reset raises the expectation and for whom. It should happen per camera and only after that camera accepted the command. Raising it for the whole selection, or before the reply, would be wrong.

I want a test that covers all three cases in one run. It uses three cameras with known MACs, each first seen with the same old fingerprint so there is a pin. The first camera is not selected, the second refuses, and the third accepts. After the run, a renewed fingerprint must give kChanged for the first two and kRenewed for the third. The test also checks the send order, so a refusal does not stop the walk. It sets the trust on the cgi object and clears it again at the end, so the other tests stay unaffected.